The HD sprite pictures still fall short in a few places, most visibly on stage Siberia B. When a sprite's frame table switches to other tiles, the tiles its picture covered a frame earlier flash as plain tiles for one frame. On Siberia B the soft coverage mask lets sprites show or hide in the wrong places around plane A and the plane-B dither tiles. Lit scenes leave sprite pictures unaffected by the scene tint and ambient. The snow also needs per-pixel coverage from the pictures. All of this should work, and tests should fix each rule in place.

Today the sprite-picture step keeps a list of noted sprites from frame to frame and marks in hd_sprite_art_tiles the tiles that belong to a sprite with art, so those tiles are left to the picture. The marks come only from the current notes. When a frame table (a note's def) moves to a new tile range, the range it used one frame earlier loses its mark at once. Those tiles probably still show on screen for a frame and get drawn as ordinary tiles: that is the flicker. I want each def that had a picture in the previous frame to keep its old tiles marked for one more frame. That carry-over should depend on the def, not on tile numbers, because the same def is how I can tell it is the same sprite.

Three edge cases need care. A def that disappears entirely does not keep its old tiles. A def that had no art last frame but has art now marks only its new tiles. And the carry-over reaches back one frame only, never two. My test swaps three frames and counts marks over all 2048 tiles, so a leftover mark anywhere shows up, not only in the ranges I check by hand.

Hd_CoverageMask decides where a sprite may show through the planes. A tag holds the priority in bit 23, the plane in bits 21 and up (1 for B, 2 for A) and the tile in the low bits. The existing rule already hides sprites behind high-priority planes, except where the plane pixel belongs to a dither tile, one with a non-negative hd_dither_tile_colour. Siberia B changes this. Plane A there shows the plane beneath it, so a high plane-A pixel no longer hides a sprite. A low plane-A pixel over high plane B does hide it, which means the layer-2 tag now matters. The high-priority plane-B dither tiles on that stage are real cover, so they hide sprites unless the sprite is over priority. Outside the stage, a low plane-A pixel over high plane B still lets the sprite show. I will write these rules as one table-driven test on a single valid line, using a uniform tag on each run so the mask is exactly 255 or 0, and I will give each case a name so a failure says which rule broke.

For lighting, when hd_fx_on is set, each picture channel is multiplied by tint × 0.22 + 0.78 from hd_tint. On rows with nothing drawn above them, the rim, hd_ambient is added on top, and any channel that overflows saturates. I will draw a four-row column as two lines so that only the top line gets the rim. I will pin exact ARGB values, including the saturated green, because rounding errors would show there first.

The snow reads coverage bytes from hd_line_context().coverage. These are two rows per source line at 640 bytes per row. Each byte must hold the strongest picture alpha that lands on that HD pixel, whichever picture is drawn first. I test both drawing orders at two positions and also check that the neighbouring pixel stays at zero. Afterwards I clear the vector so that later tests see coverage turned off.

The compose and patch paths change alongside this. On Siberia B, plane A gives way to plane B's art, but not during a pose sweep. Plane-B checkerboards over plane-A art blend their own colour over that art. Those files get their own tests. Here I need the new headers for the light globals, std::fill_n and std::move, and I update the file comment so it lists what this file now covers.